The history table's code tally should count each code together with the meaning already looked up for it, the same way the codes reader now counts. It should report each unknown code at its proper place in the table, so both importers keep code statistics consistently.

Today the `read_code` lambda in `HistoryTable::tally` first calls `state_.code_counts.count(code)` and only then looks the code up with `state_.codes.of(code)`. For an unknown code it calls `unknown(code, row, k + 1, state_.codes)`, handing the whole code map over again. The codes reader now calls `count(word.text, code)` with the meaning it already has, and `unknown` without the map. So I'll move the history table to the same form: look the code up first, then pass that meaning to the counter.

A one-character code gets its own path. It is counted by its byte, cast to `unsigned char` so that high bytes don't go negative, which probably keeps the common single-letter case off the string-keyed counter. The position for an unknown code comes from `place(row, k)` instead of passing row and `k + 1` separately. I still need to check that this gives the same 1-based column as before.

The `caught` bits and the `lost_code` flag stay as they are. A test should pin down three things. Single- and multi-character codes should both be tallied under their meanings. An unknown code should be reported at the right row and column. Counts from the history table should match what the codes reader records for the same codes.